The keyring test file, and several test and source files alongside it, are not laid out the way the project's automatic formatter would lay them out. The includes are out of alphabetical order and some long lines are wrapped by hand. Running the formatter today would churn these files. The wanted outcome is code that already matches the formatter, so the formatting check passes and later changes only show real edits.

In this test, "support/task_runner.h" sits ahead of "support/private_keyring.h" and "support/qt_printers.h". The formatter's include sorting wants it last in that group. The same misplacement shows up in the notifier, memory-browser and portal tests. The range-for in NoSessionBusMeansNoKeyringWithAReason puts its braced list of two awaited answers in a hand-aligned wrap. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line.

I'm making a purely mechanical pass that reproduces the formatter's output, not adjusting by hand. Only whitespace and include order change. That includes the indented switch cases and the split brace initializers in the keyring store. The include reorder is harmless here because these headers are probably independent of each other, and the build will confirm that. There are no behaviour changes, so the existing tests should simply keep passing. A format check run in verify mode should now come back clean for these files.